The process clears display and session-bus variables at startup, but an inherited environment can still name a different system bus. Then pkcheck would consult whatever "polkit" sits on that bus. Authorization answers should come only from the real system bus.

Today main() unsets DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS before keepOnlyRootsPath() and signal blocking. The stated intent is that nothing the desktop user controls reaches this process. DBUS_SYSTEM_BUS_ADDRESS is left alone, though. A child like pkcheck honours it and would connect to whatever bus it points at. Any service there claiming the polkit name would decide authorization. The DBUS_STARTER_ADDRESS and DBUS_STARTER_BUS_TYPE pair can likewise point libdbus at another bus. So all three belong in the same scrub list.

Unsetting fits the existing loop better than overwriting with a hard-coded system socket path. With the variable gone, libdbus falls back to its compiled-in default system bus address, and no path gets baked in here. It runs before anything spawns children, so every child inherits the cleaned environment. A test should start the binary with these variables set to a bogus address, then check that a spawned child's environment lacks them and that pkcheck uses the default bus.